A listing prints each entry's name and comment exactly as they are stored on the volume. A damaged or crafted volume can put control characters in them, and these reach the terminal and garble it or drive it. On a terminal those bytes should show as '?'. When the listing goes to a pipe or a file, the stored bytes should pass through unchanged.

Right now print_line builds the whole line in a buffer. It copies the name with put_field, using a length that strnlen limits to the stored name length or field::name, whichever is smaller, and pads it to 30. It copies the comment the same way, then writes the line with fwrite_unlocked. Nothing filters the bytes, so any control character in a name or comment goes straight to stdout. I want to mask each one in place in the line buffer once it is copied there. The header declares mask_for_terminal for this. It replaces 0x00–0x1F, 0x7F and 0x80–0x9F with '?', and only when stdout is a terminal. Doing it in the buffer leaves the stored block untouched. It also keeps the padding and the column widths as they are.

For the name, I record where it starts before put_field moves p forward. Then I mask just the `shown` bytes, so the padding spaces are not touched. For the comment, the masked region is the `count` bytes ending at p. A test should check that a name containing ESC prints '?' on a tty and the raw bytes when piped. It should also check that the columns stay aligned.